The capacity test for creature descriptions covers only one creature with RemapRandom colours. When several creatures each carry their own colour sets, the per-creature colour storage should be released correctly for each one. The test should exercise that case so leaks or double frees surface under sanitizers.

The test DescriptionsBeyondTheRecordCapacitiesAreWarnedAndSkipped builds one creature block. It gives that creature a RemapRandom list that is too long, plus lines with "Blue" and "Nothing", and checks that entries beyond the record capacities are warned about and skipped. With only a single creature, ownership of each creature's remap colour set is barely exercised. A bug in releasing one creature's set, such as freeing a shared buffer or leaking the first set when a second is parsed, would probably go unnoticed.

I am adding a second [CreatureType] block named "Second" to the same creature file, with one valid RemapRandom line using "Blue". This keeps the existing capacity assertions intact, assuming they look up the first creature by index or name; I still need to check that. A sanitizer build will then see two independent colour sets allocated and freed. If the teardown or ownership code in the loader is wrong, the fix belongs there, and this test pins down that each creature's set is released exactly once.